Several test files each carry their own private helper for reading a file's whole contents as raw bytes, each with a different name: LeerBytes in some, Contenido in another. The copies are not identical either; one opens the path without UTF-8 conversion. This is needless duplication, and it risks the tests disagreeing on how a path with accents is opened. The import tests should read files through the one shared test helper, so that every suite reads bytes the same way. What the tests check must not change.

Today this import test suite compares the school's horgrup.dbf and horprof.dbf before and after a run using a LeerBytes function. SinSolucion, DniQueSigueFaltando, UnErrorDevuelveElCursorYNoTocaLaEscuela and the damaged-solution test all use it to take a snapshot first and then assert the bytes are unchanged. The "cut short" case also uses it to read SOLUC's bytes, truncate them by 70 and write them back with Escribir. The helper itself probably lives in a shared fixture base, since Devolver calls it from inside an EntornoImportacion subclass.

The trouble is duplication. The CLI import test defines its own LeerBytes, which opens a binary ifstream through std::filesystem::u8path. The export test has a Contenido that opens the plain string path with no u8path. So the same job is done in at least three places, and the copies already differ. The Contenido version would misbehave on Windows with a non-ASCII path, and these Spanish fixture folders could easily contain one.

My plan is a single reader, Leer, in the shared archivos_prueba.h under the prueba namespace. I will delete the local copies and point every caller at it. Where a file already uses prueba:: explicitly, as the CLI test does with prueba::Nombres, I will write prueba::Leer. The Devolver tests and this suite use unqualified Leer. That probably works because the fixture or a using-declaration brings the name into scope, but I need to check how EntornoImportacion exposes it before I remove the old LeerBytes from the environment. I could instead rename everything to LeerBytes and keep the environment's copy. That would still leave two definitions, one in the environment and one in the CLI test, so a single shared header is the better route.

Edge cases are limited. The shared Leer must open the file in binary mode, with no newline translation, and convert the path with u8path. Otherwise the byte-for-byte DBF comparisons and the "size - 70" truncation would change meaning. A missing file should come back as an empty string, as the ifstream-plus-rdbuf version does now, because Estructura relies on a short read returning a size under 32 rather than throwing. I need to confirm that the shared helper keeps this behaviour. The export test also gains guion_prueba.h and a Guion built on InterfazGuion. That is related cleanup of the scripted interface, but it is separate from the file reading.

Besides this file, the same change touches the CLI import test, the Devolver test and the export test (where Contenido's callers move to Leer), plus whichever header or source defines the shared reader and the build entry that compiles it into the test binary. I also need to make sure no test still calls LeerBytes once the environment's copy is gone, so the build does not break in a file I forgot.

The tests keep their assertions as they are. What must hold is that every before-and-after comparison of horgrup and horprof still passes, and still fails if the import touches the school's files. The truncated-SOLUC case should keep producing the same error text. The expectations need no change; the existing suite passing unchanged through the shared reader is the check.